Every control class has its own attach and detach, keeps its own peer pointer, and needs its own creation method on the Toolkit interface. This means each new control kind touches the toolkit interface and every backend. I want one path for creating and dropping peers, shared by all controls. A control should only restore the state that is its own once its peer exists.

Right now CheckBox::attach calls toolkit.createCheckBox, stores the result in its own peer_, and then pushes value_ through setChecked. OptionButton does the same with createOptionButton. Each class also overrides detach and visualPeer only to reset and hand out that pointer. The Control base already gets the peer through visualPeer, so the per-class copies add no information. The peer pointer can move into Control. Control::attach becomes non-virtual and asks the toolkit for a single createControl, and the toolkit dispatches on a kind() that each control reports. I prefer a kind tag to double dispatch through a visitor, because the win32 toolkit only needs a switch and the interface shrinks to one method.

What remains per class is the hook that runs after creation. For CheckBox and OptionButton it pushes the current value into the new peer, the same as the old attach did. setValue and store must still work before a form is shown and after detach, so they keep the null check, now through peer(). A test should check that a value set before attach shows up checked on the new peer, that setValue while detached does not crash, and that OptionButton's mapping to 1 or 0 is unchanged. The other control classes and the win32 peer constructors also need updating.